The DOCX export writes a run's text as its own lines, with a line break between each pair. It does this in two places: once for the runs of rich text, and once for the plain cells of a table. The two copies are the same, so a fix or tweak to how lines are written, such as how whitespace is kept, must be made twice and can drift apart. I want a single place that decides how a run's lines become DOCX text. Both paths must keep exactly the output they produce today.

Right now writeDocxRun splits run.text on '\n'. For each piece it writes a t element with xml:space="preserve" and puts an empty br element before every piece except the first. The table cell branch in docxDocument has the same loop, applied to shownText(*p) after its optional bold run properties. The loops match exactly: same split character, same namespace, same attribute, same order of br and t. Only the source string differs.

I plan to pull the loop into a small file-local helper in the anonymous namespace. It takes the writer, the namespace and the text. Both call sites will call it in the spot where the loop is now. It has to go before writeDocxRun, since that function uses it. I considered having the cell path build a TextRun and go through writeDocxRun. I'm not doing that, because writeDocxRun also writes the run's properties from the run's look. That would change what cells emit compared with their current bold-only run properties. The smaller helper keeps each caller's run properties untouched and shares only the text part.

The edge cases follow from QString::split. Empty text still gives a single empty t element. A trailing newline gives a br followed by an empty t. Consecutive newlines give an empty t between their breaks. All of this stays as it is today. Each caller still closes its own r element after the helper returns, so nesting is unchanged. A test should export a rich-text run and a table cell that both contain embedded newlines and an empty string. It should check that each gets alternating t and br elements with xml:space="preserve", and that the cell's bold property still comes before the text.